In the "Dane" menu, the two items for reading and writing the controller's settings reach translators as bare "Odczyt" and "Zapisz". Nothing tells translators they mean controller settings rather than files. They need disambiguation so the translations come out right, especially where "Odczyt" already appears under "Plik".

In Setup, the "Plik" menu has Odczyt1 labelled tr("Odczyt"), and Pobierz1 under "Dane" uses the same tr("Odczyt") with no context. Qt's translation system probably merges identical source texts in one context into a single entry, so one translation serves both. That is wrong where a language distinguishes opening a file from fetching data off a device. Zapisz1's tr("Zapisz") likewise gives no hint that it writes to the controller. Changing the Polish source text would alter the UI for Polish users. Instead I pass the second tr() argument, the disambiguation comment. It makes a separate translation entry and tells translators the meaning: settings from or to the controller. I also add a source comment over the two items so the reason is clear in code.

Other work: the .ts files probably need regenerating with lupdate so the new entries appear. Existing translations of these strings will then show as new or unfinished and need redoing. A check should confirm that the Plik and Dane "Odczyt" items now produce separate translation entries.